The extrapolation accuracy test measures our extrapolated playback position only against the position mpv reports. mpv moves that position in steps, so the reference itself lags. The test hides this by running mpv's null output with a small buffer and small bursts. It never checks how the program does against mpv with its default options, the setup real users have. It also cannot tell our error apart from mpv's step artefact. I want the accuracy checked in both setups, against a reference that isn't skewed by mpv's stepping, with clear figures that show how far mpv's own report lags.

Right now startMpv always passes --ao-null-buffer=0.05 and --ao-null-outburst=64, and a comment explains why. extrapolationAccuracy starts the monitor with a 2 s poll and waits until it sees playback. It then samples for 30 s, comparing anchor->positionAt(at) with mpv's reported Position. It takes the median and worst absolute error and asserts median ≤ 20 ms and worst ≤ 60 ms. All of that rests on the tuned output. With defaults mpv steps about every 50 ms, so even a perfect extrapolation would look off by half a step on average and by up to a full step at worst.

The cause is that mpv's report is a staircase. Each step's new value is true at the moment the step happens, then grows stale until the next step. So the honest reference is the upper edge of the staircase, the line through the freshest reports. I can estimate it from the samples themselves. I split the run into 3 s windows, take the highest offset (reported − at) in each, and fit a least-squares line through those maxima. The slope captures any drift between mpv's clock and our continuous clock, which I'll print in ppm. The intercept captures the constant offset. Taking the maximum per window and not across the whole run keeps one lucky early sample from dominating, and the fit tolerates a slow drift.

Rather than add a second test, I'll make extrapolationAccuracy data-driven. One row uses the tuned null output and one uses default options. startMpv takes the extra options as a parameter, defaulting to the tuned set through a small helper, so every other caller keeps today's behaviour. The argument list becomes the fixed options, plus the extra ones, plus the file path. A tuned flag in the data tells the test whether the old vs-reported limits still apply. With defaults they would fail for reasons outside our code, so I keep them only for the tuned row.

Edge cases matter here. The first samples right after playback begins can carry startup jitter from both mpv and the monitor's first anchor, so I'll wait 2 s before probing. Windows are indexed from the first probe's time. Because probes are continuous, each window index appears in order and appending when the list is short works. The least-squares denominator needs at least two distinct window times, and a 30 s run gives about ten windows. I'll store raw probes (at, reported, ours) during the loop and do all analysis after monitor->stop(), so the computation doesn't disturb the sampling timing.

For reporting, each series gets median and worst, and the two error series also get p90. Those cover the error vs mpv's report, the error vs the step line, and the signed lag of mpv's report behind the line. They go into one qInfo line tagged with QTest::currentDataTag(), so someone reading the log sees why the two references differ. I need std::array for the triple of figures, so I'll add that include.

The assertions pin the behaviour that matters for users. Against the step line in both rows, median ≤ 15 ms, p90 ≤ 35 ms and worst ≤ 60 ms. In the tuned row the earlier median ≤ 20 ms and worst ≤ 60 ms against the raw report still hold, so that check isn't weakened.